A font's glyphs all sit in one atlas texture, and text drawing assumes so: it binds that one texture and sets its filter once before drawing a whole string. Fonts with many sizes or large glyphs push that single atlas towards its maximum side, and every time it grows the whole image has to be rebuilt and re-sent at once. Glyphs should instead be able to live on several smaller textures. Strings that mix glyphs from different textures must still draw correctly in every path, and each texture must keep the sampling filter it gets today.

Right now each font's EmitChar checks HasGlyph, then emits the glyph's quad and assumes the right texture is already bound. TextRenderer::Draw binds bitmap_->GetTexture() once. It then calls the file-local SetBoundAtlasFilter, which reads the bound texture's min filter and sets min and mag only when the value differs. That choice is GL_NEAREST when a glyph mesh is used and the font maps texels to pixels, and kAtlasFilter otherwise. All of this rests on one texture per bitmap. Once the atlas is split into pages, with the least recently used ones giving way, a single bind before the draw samples every glyph on another page from the wrong page.

The texture therefore has to travel with each glyph. I will have every EmitChar tell the sink which page the glyph is on before it begins the quad. The immediate sink binds that page straight away. The mesh records it per run: a new run starts whenever the mode or the texture changes. Its Draw, and its immediate fallback for a full client attribute stack, bind each run's page only when it differs from the last one bound. The guard also changes from HasGlyph to IsPlaced. A glyph can now be known without being on any page, and then its coordinates mean nothing, so skipping it is the right result.

The filter is per-texture state, so setting it once on one texture no longer covers a string. I will pass the wanted filter into TextMesh::Draw and let it set the filter on each page as it binds it, through a shared GlSetBoundTextureFilter helper. That helper replaces the local SetBoundAtlasFilter, and I still need to check that it skips redundant sets the same way the old one did. Passing the filter down is better than setting it on every page of the bitmap up front: it touches only the pages a string actually uses, and nothing needs to walk the page list. The underline mesh draws with texturing disabled and carries no page, so it gets 0, meaning "leave the filter alone".

The display-list path needs care. An atlas that still fits on one page has its lists compiled without binds, so I keep binding that page with kAtlasFilter there, as before. For atlases with several pages, the lists probably bind their own pages. The draw must not bind anything then, and I leave the filter as it stands, on the claim that the filters agree for those glyphs. I still need to confirm that claim against how those lists are compiled.

Pages also change while they are in use. A glyph placed during a list compile writes into a page after that page was uploaded. The texture side now keeps a pending rectangle that is sent at the next bind outside Begin/End, so a bind emitted from the sink picks it up. Another thing to check: a page evicted while a cached mesh still points at it. The mesh holds raw page pointers, so eviction has to invalidate or rebuild meshes that use the page.

Tests should cover these cases:
- A string whose glyphs fall on two pages renders each glyph from its own page, both through the mesh and in immediate mode.
- Mesh runs split exactly where the page changes, and merge again when consecutive glyphs share a page.
- A texel-mapped font leaves every page it touched on GL_NEAREST, and other fonts leave them on kAtlasFilter.
- The underline draws with texturing off and leaves filters alone.
- A glyph that is not placed emits nothing instead of a stray quad.